Error messages about files run the words and the path together. A failed load reads "Can't load fileDIR/second.txt", and the same thing happens with "Can't save file" and "Can't open file" in several operations (split, combine, match, reverse, statistics report). There should be a space between the text and the path. Separately, when Split Files refuses the number of parts the user typed, the box only says "Can't Split File" and gives no reason. It should say why on a second line: either the file has fewer than 2 lines, or the allowed range of parts.

Every place that builds a file error glues a fixed prefix straight onto the path: "Can't load file" + source, "Can't load file" + second, "Can't save file" + path. So the shown text has no separator. In SplitFiles this happens where the indexed source fails to load, in the `fail` lambda after a read failure, and in CombineFiles for the missing second file, for an empty source, for a second file that won't open, and for an empty second file. I want to add a trailing space to the literal at each of these sites and keep the newline-plus-reason tail exactly as it is. The same bug is in helpers outside this file: OpenPlainSource, OpenLineSource, SourceReadToEnd, SpoolPipe, SourceUnchanged, MatchSecondFile, RevertFileBackwards and CStatistics::WriteReport all need the same fix.

LoadSource differs because it takes the prefix as a `const char* failure` from its callers. I can add the space either in every caller's literal or once inside LoadSource. Doing it inside LoadSource, by building a std::string from `failure` and appending " ", fixes all callers in one place and keeps them from drifting apart. I still need to check the callers so that none already ends its prefix with a space, or the message would get two.

For the split prompt, the loop repeats until `parts >= 2 && parts <= lineCount`. The refusal box currently shows only the message text "Can't Split File". The useful reason depends on `lineCount`. If it is below 2, no number can ever pass, so "The file has fewer than 2 lines" is the honest reason. Otherwise the message is "The number of parts must be from 2 to " followed by lineCount. I am putting the reason on a second line of the same message text, not in the empty caption argument, so the box keeps its current caption, icon, buttons and owner.

Tests need updating. The Split parameterised test should build the expected refusal text from `row.sourceLines` using the same two branches and compare it against each shown message. The expectations for load, open and save errors in split and combine (for example "Can't open file " + Path("missing/list01.txt"), "Can't save file " + Path("p02.txt"), and the combine row "Can't load file DIR/second.txt") all need the space. The "Can't open file" and "Can't save file" texts for parts probably come from the writer code, which I have to fix to match.